The update checker fetches from whatever scheme its server origin names. It also follows redirects to any scheme. A shipped plug-in should only ever talk https, both to its server and to every redirect, so a plain http origin or redirect must be refused before any request goes out. The test suites run against loopback servers that speak plain http, so they still need a way to allow it.

UpdateChecker now takes an origin and a total limit, and the default origin comes from the build setting or from an override that setDefaultOriginOverride stores as a bare string. Nothing limits the schemes, so an http origin or an http redirect goes through. I am adding a Schemes choice, httpsOnly or plainHttpForTests, as a third constructor argument defaulting to defaultSchemes(). I considered rejecting any origin that does not start with https in the constructor. I rejected that because redirects would still escape it. Limiting the transfer's protocols, https alone or http plus https, covers the first request and every redirect in one place. Tying the opt-in to the override keeps the editor tests working, and nullopt restores https alone. An override given without schemes also stays https-only, so pointing at a server never relaxes the rule by accident.

Every test that builds a checker against a loopback server now has to opt in. That covers the status-view tests here, the checker tests, the benchmark, and the editor fixture's override. These tests pass transferTimeoutMs explicitly just to reach the third argument. The new checker test should pin down several things. An httpsOnly check against a plain http server fails, reports no update, and leaves the server with no requests. The default schemes are https-only both before and after a bare override and after a reset. The opted-in check does reach the server.